When a second launch hands its command-line files over to the instance that is already running, a file that does not exist is silently dropped. The user never learns why it did not open. Missing files should be forwarded like any other, so the running instance can report that it cannot open them. Flags such as "-style" must still stay out, and paths should be made absolute and normalised, so that "sub/../c.dxf" arrives as a clean path.

Today ForwardableArguments keeps an argument only if it names an existing file, made absolute against the given folder. That filter is why "missing.plt" disappears: the running instance never hears of it, and the user gets no message. The fix is to drop the existence check and forward every argument that is a path. Existence is then left to the receiving side, which already has to deal with files it cannot open. The running instance's message for a missing file still needs a look to confirm it reads well.

Without the existence check, something else has to keep non-files out. Empty strings are still skipped, and arguments starting with '-' are treated as flags and left out. Because a missing file can no longer be resolved through the filesystem, paths are normalised lexically, so "sub/../c.dxf" becomes tmp/c.dxf. The test should pin down all of this together, in order: a missing file made absolute, a flag excluded, an absolute path kept, an empty argument dropped, and a dot-dot path collapsed.